The browser interface cannot tell a caller why saving a page's markup failed, and puts no bound on how much is written. A huge page and a missing document look the same. A result that arrives after the user has moved to another page cannot be told apart from a current one. Callers are also not told when a page fails to load, when its render process dies, when the browser refuses something the page tried, or when a link with an unsupported scheme is clicked. Callers need all of this to report clearly and to drop stale results.

Today the abstract browser reports a save through a callback that takes one bool. The WebEngine implementation saves the top-level document through Chromium's "save page as HTML only", and takes frames by script. A false result covers everything: no document, a foreign frame, an engine that wrote nothing. There is no limit on size. HasDocument is true once any load has finished, whatever ended up on screen. Apart from the navigation and completion events, nothing tells the caller that the page is gone or broken.

I replace the bool with a three-way result: ok, failed, and too large. "Too large" has to stay separate from "failed" because the caller reports it differently, and in both cases nothing is written. The bound travels with each SaveDocument and SaveFrame call as maxBytes rather than living in the implementation, so each caller decides what it accepts. The limit counts bytes written, so the implementation must make sure the encoded output respects it, not only the character count it checks in script. I also state that the markup is taken without asking the server again. That is what a caller relies on when the page came from a POST or an expiring URL.

To drop stale results I add PageSerial. Comparing LocationURL is not enough, because a reload or a second visit to the same address gives the same string. The number changes whenever another top-level document starts loading, or when the one on screen is lost. A caller takes the serial before an asynchronous call and checks it when the callback runs. Along the same lines, HasDocument is now documented as false after a failed load and after the render process ends. The new signals cover the remaining gaps: LoadFailed with a Russian reason, RenderProcessTerminated, Refused with status-bar text, and ExternalLinkClicked with the QUrl. The QUrl include is needed for that last signal.

Everything that implements or calls this interface has to follow: WebEngineBrowser, probably a fake browser used in tests, and every caller of the old callback type. Tests should check the following. A too-large save and a failed save leave no file. An in-range save writes the page's markup. The serial changes on navigation and on render process termination. HasDocument turns false after a failed load, and LoadFailed fires for it. A refused download or window emits Refused.